Moving or resizing a top-level window puts it in the wrong place and at the wrong size. The rectangle given is treated as the inner client area, not the outer rectangle that GetWindowRect reports, so reading a window's rectangle and moving it back there shifts and grows it. A dialog without a sizing border does not resize at all. MoveWindow should accept the same outer rectangle that GetWindowRect returns, and should work on fixed-size dialogs too.

CWnd::MoveWindow hands its rectangle straight to QWidget::setGeometry. For a child widget that is correct. For a top-level widget, setGeometry places the client area, while GetWindowRect is meant to report the frame rectangle; I still need to confirm that in its body. Because of that mismatch, a GetWindowRect/MoveWindow round trip drifts by the size of the title bar and border. A modal-frame dialog also has its minimum size equal to its maximum, so Qt clamps any size change back to the old one. That probably matters for dialogs that resize themselves, such as the password dialog with its new seal option.

My plan applies only when isWindow() is true. I take the offset between frameGeometry() and geometry(), move x and y inward by it, and shrink the width and height by the frame's extra size. When minimumSize() equals maximumSize(), I first set a new fixed size so the window stays non-resizable but at its new size. Before the window is shown, the frame and client rectangles may still coincide, so the correction is simply zero. Child widgets keep their current path unchanged.

A test should check two things. Moving a shown top-level window to its own GetWindowRect should leave that rectangle unchanged. A fixed-frame dialog should really take on a larger size and still be fixed.